Encoded words whose charset label ICU does not recognize currently get no reasonable reading. This hits unknown labels such as "x-no-such" and vendor labels ICU lacks such as "eucgb2312_cn". Subjects like these should be read in the message's charset or the local charset, and an ASCII "Re:" word next to them should not turn the value into UTF-8 "several charsets". That way the text is decoded correctly instead of coming out as mojibake.

Today decodeValue treats every encoded word the same. A word in a charset ICU cannot convert still counts as a charset of its own, so "=?us-ascii?Q?Re:?= =?x-no-such?...?=" is reported as several charsets and turned into UTF-8. decodeToUtf8 tries to convert each word from its own label. When that fails, it keeps the bytes if they are valid UTF-8 and otherwise reads them as ISO-8859-1. Text that looks decoded but is not goes on, and nothing downstream can tell.

I would rather report an unknown charset as it came, with its bytes undecoded, than guess Latin-1 here. Converting from that label then fails, and the caller falls back to the charsets it knows of. In decodeToUtf8, an unknown word is read in rawCharset, then rawCharset2, before the UTF-8 and Latin-1 fallbacks.

When some word's charset is unknown, encoded words that are plain ASCII and decode to the same text in their own known charset count as literal text. ISO-2022-JP, HZ and UTF-7 words are ASCII bytes that read as other text, so they must not count.

Tests should pin down several cases:
- an unknown label alone, after an ASCII word, and a vendor label, each returning raw bytes and its label;
- a real second charset, which still gives "utf-8";
- subject tagging that reads through the message charset or the local charset.